When no path-font colour is stored, the path box's text colour is fixed to the default palette's colour at the time it is applied. A later switch to a dark or changed theme then leaves that text unreadable. The multi-file dialog copies the same frozen colour. Unless the user has chosen a colour, both should follow the current theme.

Today, when no stored colour is valid, applyPathFont writes QPalette()'s Text colour into Edit1's palette explicitly, so Edit1 has a set palette with a concrete colour. TMultiFileDBox::FormShow then always copies Edit1's Text colour into CheckListBox1's palette, so the frozen value spreads to the list. I want applyPathFont to reset Edit1 to a plain QPalette() in the no-colour case, so it follows the theme again. FormShow can then tell the two cases apart with Edit1's Qt::WA_SetPalette attribute. If the attribute is set, I copy the stored colour as before. If not, I give CheckListBox1 a default palette, which clears any colour left over from an earlier show.

This assumes a default palette leaves WA_SetPalette off on Edit1, which I should confirm. A test should show the dialog with and without a stored colour and check that CheckListBox1's text colour matches Edit1's in both cases. It should also check that the no-colour case tracks a changed application palette.